The query tool has no way to report which version of it is installed. Users who file bug reports or check deployments have to guess or look elsewhere. Running it with `--version` should print the program's name and version and exit successfully, without needing a HOST argument. The flag should also appear in the usage text.

Today ParseArguments recognizes --help/-h, -v, --csv and a few other options, and it rejects anything else as an unexpected argument. After the loop it returns early only when help is set, and otherwise it demands a HOST. main prints kUsage and returns 0 for help. I want a version query that behaves the same way as help: a boolean in Options, set by "--version" in the argument loop. The post-loop early return should cover either flag, so "veltraw-query --version" works without a host. In main, after the help check, I'll print "veltraw-query" followed by the version string and return 0. The version text should come from a shared project version header, which is the VELTRAW_VERSION_TEXT macro included from VeltrawVersion.h, rather than a literal. That keeps it in step with the rest of the build. The header and its generation still need a look to confirm the macro exists and is a C string.

Help is checked first, so if both flags are given, help wins. Other arguments are still validated before either flag takes effect, so a bad option alongside --version still gives a usage error. I'll add a line for the flag to kUsage. A test should pin that --version alone exits 0 and prints one line that starts with "veltraw-query ". It should also check that --version combined with --help prints the usage text.